When an account's calendar or address-book home contains collections that another user has shared with it, sync treats them exactly like the account's own. It cannot tell who owns a collection or whether the account may write to it. As a result, a shared or read-only calendar can be picked as the default place for new events, tasks or contacts, and local edits may be pushed where the server will refuse them. Each collection should report its owner, whether it belongs to someone else, and whether the account may change it.

Today `collectionFrom` lives in the anonymous namespace and builds a `DavCollection` only from the resource's href, name, kind, components, ctag, sync token and supported reports. `listCollections` calls it for every calendar or address book in the homes, and nothing records ownership or rights. `discoverHomes` also drops the principal-collection-set. I'll have the XML reader capture DAV:owner, principal-collection-set and current-user-privilege-set into `DavResource`. Then `collectionFrom` can compare the owner with the account's principal. That means it needs the principal as a second argument, which `listCollections` already holds in `homes.principal`.

Both addresses go through `asCollectionAddress` before comparing, so a trailing-slash difference between owner and principal doesn't count as foreign. An empty owner means the server said nothing, and then the collection is not treated as shared. For writability, an empty privilege list is not proof of read-only. I fall back to "writable unless shared by someone else". When privileges are reported, I accept write, write-content or all as the local element names and ignore namespaces. Servers that grant finer privileges without write-content would show as read-only, which is the cautious reading. I'm making `collectionFrom` public (moving it out of the anonymous namespace) so it can be tested directly from a crafted `DavResource`. The default-collection chooser also has to skip `sharedByOther` entries.

Tests should check several cases. An own collection whose owner matches the principal apart from a trailing slash stays unshared and writable. A foreign owner with no privileges reported is shared and not writable. A foreign owner that grants write-content is writable. Only "read" means not writable. Missing owner plus no privileges stays writable. `principalCollections` should also be filled from the first response that carries it.